When a chapter ends, the closing chord should hold only the tonic triad, but today it does not always. A note held from earlier in the piece can carry on into the last bar, for example the minor second of a Phrygian pedal, and it rings against the final chord. The result is a cadence that sounds muddy or unresolved instead of clean.

The closing chord should stand on the chapter tonic and contain only its own tones. When the last scene lifted its climax into another key, the score should also record where the music returns to the tonic, so the key signature can come home along with the closing chord.

Right now writeFinalBar takes the bar map, the recipe and the key. Within each part it erases notes that start at or after the last bar's start, except the held ones it keeps, and it trims any note that runs past the end down to that end. A note that began before the last bar and is still sounding when the bar starts is left as it is, whatever its pitch. So a pedal tone that does not belong to the tonic triad, such as the Phrygian lowered second, rings straight through the final chord. The trimming does nothing about this, because it only looks at the end of the piece, not at the start of the last bar.

My fix is to hand writeFinalBar the pitch classes of the closing chord. I take them from the last chord of the last scene, and only when that chord is flagged closing. Then, for pitched parts (part < firstPercussionPart), any note that crosses the last bar's start on a pitch class outside that set is cut to end at the bar start. I could hard-code a tonic triad instead, but the chord object already knows whether it is major or minor, so reading its pitch classes is more faithful. If no closing chord exists, the list is empty and nothing is cut, which keeps percussion and odd endings as they are today. A note that starts inside the last bar on a foreign tone would be cut to a zero or negative length, and the existing removal of notes shorter than 1 tick then drops it. I also write f.homecoming into score.homecoming, so the header code can add a key change back to the tonic.

The test should go over every pair of recipes for the last two scenes, with and without a lift. It should assert that the lowest note in the last bar is the tonic, and also that every pitched note sounding in the last bar belongs to the closing tonic triad, using closing.minor to pick the third.